The dialog abstraction that the application and its tests use to ask questions and show messages names its answers, buttons and message kinds with two-letter prefixes such as `mrYes`, `mrNo`, `mbYes` and `mtInformation`. The prefixes are terse and hard to read, so every test that scripts a user's reply reads like a code table rather than a sentence. These names should become plain, self-explanatory English throughout the code base and the test suites. Behaviour must not change: the same questions are asked, the same replies are given, and every existing test keeps passing.

In this test file, answers are queued on the fake dialogs object with calls like `m_db->dialogs.answer(Dialogs::mrYes)` before an action is triggered. That pattern is used for deleting series and weighings, for the "together or one file per series" export question, and for the gender choice, where `mrNo` stands for "Weiblich". One check compares the recorded question type against `int(Dialogs::mtInformation)`. The data-driven `correctionsKeepTheSelection` rows build `QList<int>{Dialogs::mrYes, Dialogs::mrYes}`. The meaning is only clear from the comments beside the calls, such as `// together` and `// one file per series`. The prefixes do not say whether something is a reply, a button or a message kind.

So I am renaming the constants in the `Dialogs` interface. Replies become `AnsweredYes`, `AnsweredNo`, `AnsweredAll` and `AnsweredCancel`. Buttons become `YesButton`, `NoButton` and `AllButton`. Message kinds become `InformationMessage` and `WarningMessage`. Each role now has its own consistent suffix or prefix, so a reader can tell at a glance which enum a value belongs to. I considered keeping the old names as aliases next to the new ones. I decided against it, because two vocabularies would live side by side indefinitely and new tests would copy whichever they saw first. A clean rename that breaks compilation everywhere the old spelling remains is easier to finish and to verify.

Some usage constrains how I do this. The tests put these values into `QList<int>` and compare `asked.first().type` against `int(...)`. That relies on the enums converting to `int` implicitly or with a plain cast. So I am keeping them as unscoped enums with their current numeric values rather than turning them into `enum class`. The button flags are combined as `Dialogs::Buttons(Dialogs::YesButton) | Dialogs::NoButton | Dialogs::AllButton`, so the `Buttons` flags type has to keep working with the renamed enumerators. Preserving the numeric values also matters if any code stores or logs these values as integers. I still need to look for that in the production code.

Beyond this file, the rename reaches the `Dialogs` declaration, the fake dialogs used by tests, and the real implementation that maps replies to message-box buttons. It also reaches every production caller that checks a reply. The other test suites for cloud upload, weighing corrections and CSV export use the same constants and need the same edits. While I am there, the translator's `SpracheStarten` entry point gets the English name `startLanguage`, so its caller in the cloud upload test changes as well. I should grep for any remaining `mr`, `mb` and `mt` identifiers and for `SpracheStarten` so nothing is left half-renamed.

I am keeping the explanatory comments next to the answers, such as `// "Weiblich"` and `// together`. They describe which caption a reply maps to, which the new names still do not say.

No behaviour should change, so the existing tests are the measure. They must compile against the new names and pass unchanged. That includes `unansweredQuestion` staying false after scripted flows, `safeDefault` still being set on delete confirmations, and the single `InformationMessage` shown when an action has nothing to act on. A small check that the renamed replies keep distinct values, and that the three-way gender question still records the `Yes | No | All` buttons, would guard against a slip in the enum declaration.